Several test suites need to read the modem status file in the test root, which is tmp/modemInfo.txt. The only helper that reads it belongs to the Bringup fixture, so the report loop test can only check the file's size. It cannot check what the file holds after a DEVINFO pass. The file should be readable the same way from any test that sets up the fake modem. The report loop test can then verify that DEVINFO queries the modem again and rewrites the file with the new values.

Today the Bringup fixture has its own status_file() that opens pty.root() / "tmp/modemInfo.txt" in binary mode and returns the whole file as a string, padding zeros included. The report loop test has no such helper, so after a DEVINFO pass it only asserts that the file size is 512. That passes even if the file still holds stale content, which it could if DEVINFO never queried the modem again. The file's path lives under the pty's root, so reading it belongs with ModemPty rather than with any one fixture.

I'll move status_file() onto ModemPty next to root(), keep the same binary read, and add the fstream include in that header. Bringup then calls pty.status_file() in its two places: the full 512-byte comparison, and the substr(0, 24) check in the roaming test. I considered copying the helper into ReportLoopTest instead. That would leave two copies of the path and the read logic, and a third fixture would likely add a third copy.

For the report loop test, the point is to prove the pass rewrites the file. So before start() I'll answer AT+CSQ with 17 rather than the default. Then I can expect "cregvalue=1\ncsqvalue=17\n" followed by 488 zero bytes. That is 24 characters plus padding to 512, matching how Bringup pads its expected string to 512. The test removes the file first, so a missing file would read as an empty string and fail clearly rather than crash. While I'm in these files I'll also rewrap the long lines to the column limit. That affects ScriptedModem::count, the frame_types expectation and a few others, and changes no behaviour.